When a command-line run that writes an output file dies partway through, it leaves a temporary file next to the target, and nothing ever removes it. Such leftovers build up in output folders. Any later run that writes into that folder should clear away the orphaned temporaries first. When a write fails, the error should give the system's reason where one exists, not a bare "could not write PATH", so users can tell what went wrong.

Today the offline CLI writes in three places. WriteSystem dispatches on FormatOf and calls the system's export functions. Listing calls CDataFile::Write on the path resolved against m_strLaunchDir. Document calls SheetXlsx::Write. None of these looks at the target folder before writing. Listing and Document report only "could not write " plus the name. Document already has an error_code and throws it away. Listing uses the Write overload that takes no error_code at all.

I will put resolution and cleanup in one helper, OutputPath. It resolves the path through LaunchDir::Resolve, calls CDataFile::RemoveOrphans on the parent folder, and returns the resolved path. All three writers can then share it. Cleaning the parent of the resolved path, not the launch folder, matters because an output can name another directory. WriteSystem still passes the caller's strPath to the export functions, so there I call OutputPath only for its cleanup and ignore the result. Whether those exporters resolve against the launch folder the same way still needs a look. A second helper, WriteFailed, appends ": " and the error message only when the error_code is set. That keeps the old text when no reason is known. Listing moves to the error-reporting Write overload so it has a reason to give.

Tests should plant a stale temporary beside an output, run convert, listing and document, and check the file is gone. Unwritable outputs should still exit with kExitFile and give a single line that carries the reason when there is one.